Labels in the desktop window probably interpret their text as rich text when it looks like markup. This text includes app and process names, rule titles and other data, so odd names could render as formatting instead of literally. Every label should show its text exactly as given. Separately, the "Updated" time in the window header should use the model's calendar rather than the system's local one.

In this file the "updated" caption and each per-tab placeholder in `screens_` are constructed as bare QLabels. A bare QLabel defaults to auto text format, so text that looks like markup can be rendered as markup. One of the views already calls `setTextFormat(Qt::PlainText)` by hand on a single label, which shows the intent, but that one-off fix does not reach the rest. Rather than repeat that call everywhere, I'm routing every label through a `plainLabel` helper. It probably sets the format once, so the view that set it by hand no longer needs to. The other views (apps, thermal, keep-awake, popover, rule sheet) take the same helper. Name labels also get `setNameText`, whose exact behaviour I still need to check.

The header's lastRefresh text currently formats with `PowerCore::Calendar::local()`. The popover is moving to `model_.calendar()`, so the header should use it too, which keeps times consistent and makes them testable. A test should pin down that markup-like text shows literally, and that the "Updated" string follows the model's calendar.